When an author picks a named pipe as the replacement for a book image, the replacement check tries to read it. Opening a FIFO blocks until a writer appears, so the application hangs. Such a choice should instead be refused at once as unreadable, with a clear reason, and the pipe never opened.

Today ImageReplacement::check clears m_readError and then calls ImageUtils::getImageDimension on both the original and the chosen path. For a FIFO, that read opens the file, and the open waits for a writer forever. The size and validity checks that follow never get a chance to run. The fix is to look at the chosen path without opening it, using PathUtils::isSpecialFile, before any read happens. If it is special, the check sets readError to "it is not a regular file" and returns UNREADABLE. I'm reusing the existing UNREADABLE outcome rather than adding a new one, so callers already handle it. The same guard is going into the wizard, the toolbar and page insertion, and the readError text should match theirs.

The test in this file makes a pipe next to the book and runs check on it. It pins down three things: the result is UNREADABLE, readError is exactly the reason text, and wasWaitedOn stays false, which proves nothing opened the pipe. The test uses the shared UnwrittenPipe helper.